Controls can still be looked up by a free-form name string and an array index, alongside the typed control ids. Keeping two ways to name the same control invites typos that only fail at runtime, and it doubles every helper. Controls should be reached only through their typed ids.

This test fixture offers a template `control` that takes a QString name and an optional index (defaulting to `ControlRegistry::NoIndex`). It also has a `panel(name, index)` wrapper over it. Beside these sit the id-based overloads `control(ControlId)`, `control(id, index)` and `panel(ControlId)`. Elsewhere the string forms are also going away: in `PanelKit::add`/`addPanel`/`addTitle`, in `Dispatcher::setClose`, in the `panel::text`/`checked`/`selected` helpers and in other fixtures. So leaving the string overloads here would leave the last door open to name-based lookup, and it would hide tests that still spell names by hand.

I am deleting the string overloads and not keeping them as thin wrappers. Wrappers would still let a misspelled name compile. The id overloads stay exactly as they are. After this, every test that calls `control<T>("...")` or `panel("...", i)` stops compiling and has to move to a `ControlId`, which is the point. The compiler is the check here, and the existing tests should pass unchanged once they use ids.